The title banner looks unbalanced and loose. The enlarged program icon and the "QBR Resource Editor" lettering sit against the left edge, leaving empty space on the right. The large title and the subtitle also look too widely spaced at their enlarged sizes. I want the icon and title drawn as one group, centred across the banner width. I want the title and subtitle set with tighter letter spacing so they read as headings rather than stretched menu text. The version line in the corner stays as it is.

Today Banner draws the 4× scaled ProgramIcon at a fixed x of 20. It places the title at a hard-coded 20 + 64 + 18, so the layout never reflects the real text width. DrawMenuText advances each glyph by its full row width times the scale. At scale 3 and 2 that leaves wide gaps, probably because each glyph's art carries its own blank spacing column, which the scaling enlarges. I want DrawMenuText to take a per-glyph spacing adjustment in glyph columns, multiplied by the scale like everything else. The banner passes -1 for the title, its shadow, and the subtitle. ShadedText draws both the shadow and the white layer, so both calls need the same value, or the shadow drifts away from the letters.

To centre the group I need the title's width as it will actually be drawn. MenuTextWidth measures untracked width at scale 1, so I subtract one column per character and multiply by 3. Then I centre icon.w + 18 + title_w within kWidth and derive text_x from that. Using icon.w instead of the literal 64 keeps the layout right if the icon size ever changes. The measured width leaves out the final glyph's last column. That is probably blank, so centring should be off by at most a pixel or two. If a long title were ever wider than the banner, left would go negative, but the current title should fit.

The version line keeps calling with six arguments, so the new parameter probably needs a default of 0 in the header. Every other caller of DrawMenuText still needs a look. A test should check that tracking 0 returns MenuTextWidth × scale, that -1 shortens it by one column times scale per character, and that the banner's icon-plus-title group has roughly equal margins.